Runtime errors and warnings in a running program name no source place today, and a soft error that is hit every frame of a loop would be reported again and again. Errors and warnings should name the file and line they come from, and each soft error should be reported only once per place.

The host state holds the window flags, the payload and an optional input script, but nothing that maps a code position back to source. The compiler is going to emit a line table with the image, and the error state is getting an ErrorPosition and warning hooks (WarnSoftError, WarnNoHandler). So the host needs somewhere to keep the loaded table, and it belongs in HostState beside Payload. I add a LineTable member that simply has no places when no table was found or the image has none, so lookups fall back to reporting without a place instead of needing a null check.

For deduplication I keep a std::set of (error number, code position) pairs. Keying on the position rather than only the number matters: the same error at two different commands is still worth two reports, while a loop that trips one command every frame reports once. That needs set, utility and cstdint includes. Tests should check that a repeated soft error inside a loop logs a single warning, and that a run without a table still reports errors without a place.